When a plain search ignores case, an ASCII letter in the search word breaks the text that every matching line is known to hold. Words that are mostly ASCII letters then give no pre-screen, and every line is searched in full. Such searches should still skip lines that cannot hold the word in either case.

Today a finder reports what every line it takes must hold as plain engine bytes through `RequiredBytes()`. That view cannot say "either case". So `MayFold` treats every ASCII letter as a break in the run when `upperLowerMatch` is false, and the longest run usually shrinks to punctuation or nothing. I want the finder to return the bytes together with a flag saying that ASCII letters among them stand for both cases. `MayFold` then only needs to break runs for full-width letters and, with the fuzzy switch, for katakana, and the plain finder probably sets the flag from its stored `UpperLowerMatch`. Listing every case variant would multiply needles. A mask is cheaper: clear bit 0x20 on letter bytes.

`TUtf8LineFilter` builds its needle through the code table, folds the letters in it, and keeps a mask per byte. It feeds the masked bytes to the pair scan and compares the rest under the mask. `TDecodedInput::SetRequired`, the line searcher and the fast-path finder have to take the new value, and the fast path leaves the flag false. A byte counts as a letter only when OR-ing 0x20 into it gives 'a' through 'z', so multibyte UTF-8 bytes, '@' and '`' are left alone. Tests should find a mixed-case ASCII word in lines written in the other case, still reject lines without it, and keep full-width letters outside the run.